The key-list store checks its own file and folder when it opens. It does not check the folders above it. Once open, it keeps using the folder's path, so if that folder is replaced or renamed while the program runs, SQLite may find its journal somewhere else.

The store should refuse to open while another user could change a folder above the store's. After opening, it should stop with a clear message if its folder no longer sits at its path.

Also, when another running copy deletes a list, that case should be reported as its own kind of error, and the list should never be quietly made again.

Today the constructor resolves the store's folder once through ResolveStoreFolder. It narrows the folder to 0700 and refuses a foreign owner, a non-regular file, or rights it cannot narrow. Links above the store are followed, and only the store's own folder is checked. After that, everything goes through path_, and SQLite finds its journal next to the file by path. On the list side, ReadList makes a list that is missing. StaleListError with kind StaleList covers both a changed password and a deleted list.

The folder's path is what SQLite depends on. If some user other than this one or root owns a folder above, or can write to it, they can put a different folder at the store's path. A write's journal would then land in their folder, or SQLite would be handed a journal to play back into the store. So I walk every folder of the resolved path up to "/", as ssh's StrictModes does. Each folder must be owned by root or by the effective user. It must not be writable by group or others unless the sticky bit is set, which lets /tmp pass. A failed stat gives SystemError. A foreign owner gives ForeignOwner, now with the folder named. A writable folder gives a new WritableAbove kind, with the folder and its mode.

A check at open time does not cover a swap made later. Re-resolving the path before each operation would only compare the path with itself. Instead I keep the folder open with O_PATH in a HeldFolder, so a folder the user may not read or enter can still be held. The checks that follow then refuse it. HeldFolder is non-copyable and closes its descriptor in its destructor. It is declared before path_ and db_, so it is held before the database opens. A store named with a bare file name has no folder to hold, so fd stays at -1. Before every operation, CheckFolderInPlace confirms that the path still leads to the held folder. If it does not, it fails as that operation with kind Moved. SQLite has a matching extended code, SQLITE_READONLY_DBMOVED. KindOfSqliteFailure must test it before masking with 0xFF, otherwise it would be reported as ReadOnly, which is not the cause.

For deleted lists I add the kind ListDeleted and ThrowDeleted, which carries the operation. I also add ReadExistingList for lists this copy has opened before. It makes nothing and throws instead. WriteKey already refuses when the list is gone; it now reports ListDeleted. ClearLockStamp must leave a gone list gone. ChangePassword may still make a list that has no password and is not stored yet, but a list with a password that has vanished is reported as deleted, not rebuilt.

Beyond this header, the error enum gains its kinds, and the Russian messages need a WritableAbove reason. Moved needs its own text, which names the folder when the folder is at fault and adds "not saved" for anything but a read. ListDeleted needs a text that closes the program. Callers that re-read an open list probably should switch to ReadExistingList; that still needs a look.

Tests should cover these cases:
- A group-writable folder above without the sticky bit is refused as WritableAbove, naming that folder. The same folder with the sticky bit opens.
- A folder above owned by another user is refused as ForeignOwner.
- After the store's folder is renamed while open, a read and a write both fail as Moved, and nothing is written.
- After another instance deletes a list, ReadExistingList, WriteKey and ChangePassword on a list with a password throw ListDeleted, and the list stays absent.
- SQLITE_READONLY_DBMOVED maps to Moved.